When msrswipe is run with "--file -" and the producer keeps its pipe or terminal open, no card is swiped until standard input closes. Each line should be swiped as soon as it arrives, so an interactive or live producer sees each swipe delivered right away.

Right now main wraps stdin in a QFile and hands that QIODevice to runMsrSwipe. The comment notes that opening the QFile reads nothing, and stdin is only read for "--file -". That input probably gets read to the end before any line is parsed, so a writer that holds the pipe open gets nothing until EOF. To swipe line by line, runMsrSwipe has to read a descriptor as data comes in. So I pass STDIN_FILENO instead of a QIODevice and let it read incrementally. parseReaderText needs to take a starting line number so that messages like "line 3" stay right across chunks. A QBuffer can't model partial arrival, so the unit-test helper feeds input through a pipe: it writes all the data, closes the write end, then passes the read end.

I also want an end-to-end test that runs msrswipe -w -f - with the pipe left open. It writes one line and checks that the reader takes exactly one swipe and that "line 1: swipe delivered as #1" appears before anything more is written. Then it writes a comment and an unterminated final card and closes the channel. That should give exit code 0, two swipes, and "line 3: swipe delivered as #2". The help text should say that lines from a pipe or terminal go as they come.